In a rescan, the status-call helpers take chunks of lines from the far end of the drive while the tree walk takes chunks from the front. When the two meet, one side waits for the other to finish. On small trees the fixed chunk of 128 lines means the helpers barely run, so the tests never exercise them. I want the helpers to work just ahead of the walk and keep going to the last line alongside it, so that neither side waits at the end. Tests also need a way to make chunks small.

Right now `range_` packs two numbers into one 64-bit atomic: the walk's next chunk in the high half and the helpers' lowest taken chunk in the low half. `TakeFromBack` uses a compare-exchange to lower the back by one and gives up once back minus one falls below the front. So the helpers begin at the last chunk and move backwards. The walk reaches their work only after covering the whole front part itself, and wherever the two meet, the walk can run into a chunk a helper has taken but not finished. The chunk size is also a compile-time `kChunk` of 128, so a tree of a few dozen lines is one chunk, and the two-thread path is never tested.

I'll switch to ownership per chunk. A `whose_` array of atomic bytes holds one of `kFree`, `kHelpers` or `kWalks`. The walk publishes its position in `walkChunk_`. A helper starts at whichever is larger, `helpersNext_` or the walk's chunk plus `kAhead`, and compare-exchanges the first free chunk to `kHelpers`. The walk takes any chunk it finds still free as its own and makes those status calls itself. I keep a plain `walkSeen_` so the walk doesn't reload its own position. Both sides run to the last chunk, so there is no meeting point and no tail where one waits on the other. `kAhead` of 4 gives a helper a head start, because the walk moves through a chunk faster than a helper does. `helpersNext_` is only a hint loaded and stored relaxed. The per-chunk compare-exchange is what decides who owns a chunk, so a stale hint costs a few extra probes and nothing more.

The chunk size becomes `PrefetchChunkLines`, a global defaulting to `kDefaultPrefetchChunk`. The constructor copies it into a const `chunk_`, so a test changing the global has no effect on a prefetch already built. The chunk count, the bounds in `Helper::Run`, and `Claim` all have to use `chunk_`, and `whose_` must be allocated and cleared next to `done_`. With zero chunks, no threads start. The last chunk may be short, and `std::min` with `end_` already handles that. `Claim` has to mark the chunks the walk passes, and still wait on `done_` for any chunk a helper holds. That part still needs careful checking.

For tests, the rescan fixture sets `PrefetchChunkLines` to 4 with two scan threads and restores the default in teardown. The small trees then split into several chunks, the helper really takes some of them, and the rescan record must come out the same as before.